File type detection sends an SVG file saved as UTF-16, either little- or big-endian with a byte-order mark, down the EPS path, because only single-byte text is checked for a leading "<". Such SVGs should be recognised as SVG, while non-markup UTF-16 content still counts as EPS.

Today DetectFileType treats a gzip header as SVG. It skips a UTF-8 byte-order mark and then whitespace a byte at a time, and calls the file SVG only if the next byte is '<'. A UTF-16 file starts with FF FE or FE FF, so the first byte is never a space or '<' and the file falls through to EPS. I want to detect those two marks, start reading after them and walk two bytes per unit. A unit counts as an ASCII character only when its other byte is zero; otherwise it yields a value that matches nothing. I am choosing this over stripping every zero byte, which would also accept garbage. The low-byte index depends on endianness. The loop bounds must use i + step <= length so a trailing odd byte is never read past the end.

The tests should cover little-endian with a space before "<", big-endian with a newline before "<", and a UTF-16LE "%!" that stays EPS. The existing gzip, UTF-8-mark and whitespace-only cases must keep passing. Because the inputs contain NUL bytes, the strings need explicit lengths.